Several test files each carry their own private copy of a helper that runs a call and reports which runtime error it raised. Some copies return only the number, and one also hands back the description through an out-parameter. The persistence tests, the numeric tests and the colour/twips tests all repeat this, and the ado tests keep yet another version next to their own printers and SQLite helpers. The copies drift apart in signature and behaviour. I want one shared way for every test to ask "which error, with what text, did this raise?", so the suites agree and new tests don't grow another copy.

In this persistence test file there is a local template `errorOf(F&& f, QString* description = nullptr)`. It runs the callable, catches `runtime::VbError`, copies the description into the optional pointer, and returns the number, or 0 when nothing was thrown. The `refused` helper uses the out-parameter form to check for `ErrBadImageFile` together with `kBadFileText`. Every other call site uses only the number: saving unsupported values, saving short rows and field-less rows, loading a missing file or a directory, saving into a missing folder or over a read-only file, and loading after a killed writer. The numeric and twips tests each define their own `std::function`-based `errorOf` that returns an int. The ado helper header has a template returning the whole `VbError`, plus `errorNumber` wrapping it.

That makes three shapes under one name. A test author can't assume `errorOf` returns the same thing from one file to the next. The ado header also defines `PrintTo` overloads for `QString`, and so does the SQLite test header. Any test that includes both risks a redefinition, so the printers need a single home too.

The cleanest shared shape is already the ado one. `errorOf` returns the caught `VbError`, or `VbError{0, QString()}` when nothing is thrown, and `errorNumber` returns just its `.number`. I'm moving it into a shared `support/errors.h` under `testsupport`, since that namespace already holds `freshDir`, `readFile` and `writeFile`. I'm not keeping the out-parameter variant. Returning the value object reads better in `refused`, which becomes a comparison of `error.number` and `error.description`, and its failure message prints both fields directly. The `std::function` versions lose nothing by becoming templates. In this file, every number-only call site changes to `testsupport::errorNumber`, and `refused` changes to `testsupport::errorOf`. I still include `runtime/vberror.h` because `refused` names `runtime::VbError` and the tests compare against `runtime::Err…` constants.

The ado header can re-export the shared helpers with `using` declarations, so its tests keep calling `adotest::errorOf` unchanged. The same goes for `createDatabase`, `rows` and `dump`, which also move into the shared SQLite support. The `PrintTo` overloads go into a shared printers header that both headers include. The SQLite header becomes `testsupport::SqliteDb`, and its current users will need their names updated. That is a separate sweep I still need to check.

Edge cases: the killed-writer loop asserts `errorNumber(...) == 0`. That still holds because the no-throw path yields number 0. Any exception other than `VbError` should still escape and fail the test, as it does now, rather than being swallowed. Only `VbError` is caught. The move must not change the no-throw default description either: `refused` compares the description, and an empty string on success must not accidentally equal `kBadFileText`.

No new test is needed for the helpers themselves. The existing suites pin the behaviour down. The numeric tests rely on nonzero numbers for overflow. The persistence tests rely on 0 for success and on the exact description text for foreign files. The ado tests rely on the full `VbError`. If all of these pass unchanged in their expectations, the shared helper matches every previous copy's observable behaviour.